Looking up installed printers can freeze the application for minutes when a print server accepts the connection but never replies. The lookup should give up after a short, bounded wait and report no printers. Later lookups should not freeze again while that server is still silent.

Today installedPrinters() calls QPrinterInfo::availablePrinterNames() directly on the caller's thread and then picks a default name. If the print server accepts the connection but never answers, that call blocks, and the caller is stuck for as long as the print system takes to give up. I can't interrupt the Qt call, so I move it onto a worker thread and wait for it with a timeout that defaults to 3000 ms. When time runs out, the result is an empty InstalledPrinters. I start a detached std::thread feeding a promise instead of using std::async, because the future from std::async would block in its destructor, and that would bring the hang back.

The stalled query needs its own handling. If I simply retried on every call, each call would start another thread and wait another full timeout. So I keep the stalled shared_future under a mutex. While it is still not ready, later calls return empty at once. Once it completes, I drop it and query fresh. A negative timeout is clamped to zero. Tests should pin three things: a timeout returns empty, a second call returns empty immediately while the first query is still pending, and a normal answer passes through with its default name. Callers probably still need a look so they treat empty as "unknown" and not as "none installed".